Programs built on the toolkit cannot react to keyboard shortcuts such as Ctrl+O or Alt+Down. Worse, the focused control consumes those keys itself, so a list moves its selection on Alt+Down. A window should be able to register a key handler (ToviRegOnKey) that hears Ctrl/Alt keys before the focused control does. When the handler uses a key, the control should never see it. This has to work the same on every backend.

In the GTK backend, each window's HWND__ holds onCommand and onDrag handlers and a dialogInterface flag. Its OnKey callback only handles Tab and the arrow keys, to keep them from moving the focus between controls, and only when dialogInterface is off. A key pressed with Ctrl or Alt is never given to the program. I'll add an onKey field next to the other handlers. I'll also declare OfferKey(HWND, const GdkEventKey&), which hands a key pressed with Ctrl or Alt to that handler and returns true when the handler used it. OnKey calls it first and returns TRUE on success, so neither the control nor the focus walking sees the key. The alternative is to hook each control's own key signal, but that would be duplicated per control and could fire after the control had already acted.

OfferKey has to map GDK keyvals to the public codes: kKeyUp, kKeyDown and upper-case letters. Lowercase keyvals must be folded to upper case, and every other key is ignored. The GDK state masks must be turned into the kKeyCtrl, kKeyShift and kKeyAlt bits, and a key without Ctrl or Alt must not be offered. The Win32 and fake backends need the same hook. Tests through PressKey should check that a handler result of zero lets the key pass on, and that a non-zero result stops Alt+Down from moving a list's selection.